The reference-data browser sources no longer match the project's formatting settings. Long statements run past the line limit. Short bodies sit on one line with their if, for, case or function header. Trailing comments use two spaces before the slashes. The patient-record callback type is also written out in full in several signatures, and its meaning is only explained in one comment next to a single constructor. I want these files reformatted to the agreed style, and the patient opener to have one documented, named type that every signature uses. Behaviour must stay exactly the same.

Right now the browser source mixes the old hand layout with what the formatter expects. The aKeres action is created on one long line, while its neighbour aTorol is wrapped. The loop that installs the event filter on m_search and m_grid keeps its body on the same line. The double-click handler puts `if (m_pick) aElfogad->trigger(); else aSzerkeszt->trigger();` on two dense lines. Trivial members such as setSearchText, aFrissitExecute and aUjExecute are one-liners. The eventFilter switch has `default: break;` on one line, and the namespace closer and some trailing comments have two spaces before `//`. None of this is wrong at runtime, but every run of the formatter rewrites these spots, which makes real changes hard to read in review.

The second problem is the patient editor's type. `std::function<int(QWidget*, Connection&, int)>` is spelled out in PatientsDescription, in the Tfrm_TorzsUgyfel constructor and in BrowsePatients, and again in the header. Its contract is key -1 for a new patient, returning the saved key or -1. That contract is only hinted at by a comment over the Tfrm_TorzsUgyfel declaration. Four copies of one signature invite drift. I'll introduce a `PatientOpener` alias in the header next to RowEditorFunction. I'll move the explanation there: it is the patient record's opening routine, it lives above this library, and it opens the postal-code browser itself, so it is handed in. Then I'll use the alias in all three definitions and in the class declaration.

I'm choosing an alias rather than a new wrapper type or an interface class. An alias is the identical type, so every caller that passes a lambda or a std::function keeps compiling untouched. That includes code above this library that may still spell the full std::function; that is worth a look, but it can only break if it relied on something other than the type. It also matches how RowEditorFunction is already declared, so the header stays uniform. A tighter type would force edits in the application layer for no gain.

One edge case matters. The browser tests construct Tfrm_TorzsUgyfel with `{}` as the patient editor. With the alias that is still a value-initialised, empty std::function, so the browser keeps its "no editor" path exactly as before. The std::move in BrowsePatients and the Tfrm_TorzsUgyfel constructor still moves the same object. I also have to be careful that the reformatting changes no tokens. Breaking d.columns for ItemsDescription across three lines must keep the same three columns in the same order, with Beall.formatFt on the price. The searchChanged comment only loses a space.

The same style pass has to go through the other sources the formatter touches. The browser test's case table is reflowed to one field per line. The editor dialog gets its wrapped initializer list, tab-order table and loop bodies. The header's MasterDescription comments are realigned. All of these are whitespace only.

For testing, the existing browser suite is the right guard. The four browsers should still open with the same captions, titles, column headings, toolbar actions "aUj aSzerkeszt aTorol | aElfogad aBezar" and status strings such as "4: 1" and "5: 1". Width shares should still apply on resize. A green build plus an unchanged test run shows the alias is type-identical. A formatter check over these files should then report nothing left to change.